When the process is close to its open-file limit and an error has to be reported, the critical message box opens blank, never responds, and the program hangs. The user sees neither the error nor an exit. The error should still reach the user, and the program should end rather than hang.

Today reportError hands the text to an installed reporter if there is one. Otherwise it always builds a QMessageBox. Drawing a new window needs a few file descriptors of its own, at least two in the cases seen, for the shared memory it is drawn into. Near the ulimit -n limit it cannot get them, and the box waits forever. The other file's new filestore::canOpenFiles answers exactly that question, so I check it first, asking for a small margin of four. If there isn't room, I print the error box text to stderr with a prefix, flush it, and _Exit with failure.

I use _Exit and not exit or a return. Returning would leave the caller going on after an error it meant to be fatal. Running atexit and static destructors risks touching Qt again while descriptors are exhausted. The installed reporter path stays first, so tests that capture messages are unaffected. A test probably needs a child process that lowers its descriptor limit and fills it. It should then check that the message appears on stderr and that the child exits nonzero instead of hanging.